The main window's start-up is only half done. After the data-folder and data-file checks it sets a few start values and the post separator, then stops. The window opens with no news loaded, no site base, no option or hot-key defaults, no category filter, an empty editor and misplaced side lists. Several shell buttons, including the options save, do nothing. Start-up should run the full sequence so the window opens ready to use, with the first site selected. If one step fails with an error it does not handle, the window should still open as far as it got.

After declining the exit prompt, the exit button's picture should return to normal.

Right now `StartUp` does four things. It sets `sAdress` from the program folder, loads the fourteen `ListBAZA` columns, runs `CheckDataFolders` and `CheckDataFiles`, then sets `vHoverCode`, `CleanupBoxNumber`, `LastLoadedRow`, `vTextActive` and a 36-dash `sSeparator`. Nothing fills the lists, loads news or reads the site base, so the window comes up mostly empty. `wire` only connects exit, minimise, the two menu items and the load and unload handlers. The window is never designed, the modes are never wired, and `Command4` and `ComSaveOptions` have no click handlers.

I will fill in the numbered steps in order. The early part sets `SiteListMode` to `sitebase::AllSitesMode`, resets `Combo3` to a single "ВСЕ НОВОСТИ" entry at index 0, puts `ListFiltrNews` where `List6` sits, and moves `ListNoFO` to a left of 8200 with `Command39` given the same left. After the install checks come the rest of the start values. `LabelR[0]` goes to 6480,0. `LabelR[1]` is loaded if it does not exist yet, placed directly under `LabelR[0]` at a height of 900, not bold and visible. After that, `SetDefaultOptions` runs, then the picture bars, the programs panel, the constructor rows and the update check. Next, `Option8` is switched on as the first mode, the lists are filled and the editor and stack pages are cleared. News loading and the category filter rebuild follow. The last stage is the site-base loaders, ending with `List1` and `Text6` set to the first entry of `List1`. Most of these routines probably live in the other subsystems already, so `StartUp` just calls them.

I want start-up to survive a failing step. One way is to guard each call separately, but then later steps would run on state an earlier step never set up, for example site lists built before the base is read. So I am wrapping steps 7 onward in one `try` that catches `rt::RuntimeError` and drops it. That ends the sequence at the first unhandled error and still lets the load handler return, so the window shows what is ready. Steps 1 to 6 stay outside the `try`. The install checks presumably end the program themselves, which needs a look to confirm. I also need to check what `List1.list(0)` returns when the list is empty.

In `Command1_Click` I am moving the "reselect the current news after saving" block into `ReselectCurrentNews`, which other save paths probably need too. Its behaviour must stay the same: look up `CurrentNewsName + ".txt"` in `File1` and select that row in `File1` and `List6` only when it is within range. Also, when the user answers No, the exit button's picture should go back to normal. That means setting `PictCom[7]` to `NormalFace(f.Command1)`, guarded by `exists(7)` because the picture bars may not be built if start-up stopped early.

`wire` now acts as the window's constructor. It calls `DesignMainWindow` and `wireModes` first, then connects `Command4` and `ComSaveOptions`. The header comments should say this, and say that the title-bar close saves the news before ending. `Form3` gets its own `app::wireForm3` call for the settings page, and the new `LabSettings` label array belongs to that page.

Tests should check the following after Load:
- `Combo3` holds exactly the one entry, selected.
- The `ListFiltrNews`, `ListNoFO` and `Command39` positions are as described above.
- `SiteListMode` is `AllSitesMode`.
- `LabelR[1]` is loaded with the right geometry, not bold and visible.
- `Option8` is set and `sSeparator` is 36 dashes.

A step that throws `RuntimeError` should leave the later steps undone while Load still completes. Answering No at exit should keep the program running, restore the `PictCom[7]` picture, and keep the current news selected.